Facts about each test screen (its form, its port family, the device the demo pretends to be) are scattered across several switch statements keyed on a ScreenId enum. Adding or renaming a screen means editing each switch, and a missed case fails silently. The goal is to describe each interface screen once, in one place, and have opening, navigation and the demo all read from that description.

Today this file has two switches over ScreenId. isInterfaceScreen picks out Alderform, Alderform2, Birchform, Cedarform and Mapleform. openInterfaceScreen maps each of them to app.open of its form class. Program::showScreen calls isInterfaceScreen and then either this opener or openPrinterScreen. demoDevice keeps a third switch that maps each id to a device string. So a screen's identity, its opener and its demo device live in separate places tied only by the enum. I want one row per screen holding the form name, the PortFamily, the demo device and a way to open it. This file would then just return the interface rows, built through a small template helper so each row still names its form class. A single table replaces the enum. That table gets looked up by form name, which means Navigator::showScreen takes a string. showScreen then has no branch left. It finds the row and calls its open, and returns early on an unknown name.

Alderform2 is the awkward case. Its row says "alder-char", but the demo reports "alder-level" when the form's mode is "Level". demoDevice keeps that override and otherwise returns the row's device. Mapleform is the only MakerParallel interface, and a test should pin that. The printer screens need the same treatment in their own table, and TestForm's choices and the wire log have to move to names or rows as well. Tests should check that every form name resolves to a screen, that opening a row opens the right form, and that each demo device string is right.